The main window builds every control in code from the layout table, so nobody can open the window in a form designer, look at it or change it there. The controls and how they nest should come from a designer form. The layout table should still supply captions, titles and per-kind settings. If the form and the table ever disagree about a control's name, its existence or its parent, the program should fail loudly at startup with the control's name in the message, and not run with a half-wired window.

Right now CreateControls walks layout::kControls and creates each widget itself. A Panel becomes a frameless QFrame, a PushButton an auto-default QPushButton with the caption, a RadioGroup or GroupBox a titled QGroupBox, and the DropDownList and ListBox rows a QComboBox or QListWidget. Each widget's parent is the widget of its table Parent row, and the object name comes from the table. The form row is `this` and gets only its window title and its object name. Because of this the widget tree lives only in code, which is why no designer can show it.

I'll have the class own a generated Ui::TMainForm, held in a unique_ptr with a forward declaration in the header, and call setupUi on `this` before the loop. The loop keeps the table as the index source for Controls, but now it looks each widget up by name with findChild. Then it checks three things: the widget exists, its objectName matches exactly, and its parentWidget is the Controls entry of the table parent. Row 0 skips the lookup and the parent check and stays `this`, but its objectName is still checked. Any mismatch throws std::logic_error naming the control. I'd rather throw than fall back to creating the widget, because a silent fallback would hide drift between the two sources. Row 0 is exempt, and the check depends on parents coming before children in the table. The table already assumes that order, since the old code read the parent's Controls entry while building the child. The per-kind code then only sets text, title, frame shape and auto-default on the found widget through qobject_cast. Combo and list rows need nothing more.

The .ui file itself has to exist and match the table's names, kinds and nesting. The build also has to run uic on it. A test should build the window and check that each Controls entry has the table's name and parent. It should also check that renaming a widget in the form makes construction throw with that name.